Every object whose properties are read or written through its copy-on-write store pays for that store on a hot path. We want each object's own copies of class properties kept in storage that the object owns, with fast lookup by property id. Behaviour must not change. A write must stay on its own object and must not reach other objects of the class or the archetype. A list copied from the archetype must report changes only to the object that holds it. Destroying an object must free exactly what it wrote. Properties added to an object directly must still take precedence over the class's.

Today `CScriptable::GetDataStore` is out of line. It binds the store to the class archetype on first use, and every property read goes through that call. The object's `CowDataStore` reads through to the archetype and copies a property into itself on its first write. The only copying hook `Property` has is `Clone`, which returns a `unique_ptr`, so each written property probably becomes its own heap allocation, found through whatever lookup the base `DataStore` uses. Both the store and the properties need a look before I commit to the details.

I want one block per object, sized and laid out once per archetype. A shared layout lists the archetype's properties in ascending id order and gives each one an offset. It also holds an open-addressing index from id to slot, using Fibonacci hashing, because a class's ids differ mostly in their low bits. The block starts with a header, then one pointer per slot that stays null until the object writes that slot, then the slots' storage. A first write copy-constructs the prototype into its slot. A per-object map or a vector of `unique_ptr` would be simpler, but it keeps the scattered allocations and the per-object index I want to get rid of. For this, `Property` needs `CloneInto`, `HolderSize` and `HolderAlign`, and every holder class must implement them: `PropertyT`, `EnumProperty` and `VectorProperty`. I also inline the bound check in `GetDataStore` and move the binding into a private `BindDataStore`.

There are several edge cases. A holder's alignment can exceed `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so allocation and deletion must use the aligned operator forms consistently. An object can outlive its archetype, so the block header keeps its own slot count and alignment, and destruction runs without the layout. `VectorProperty::CloneInto`, like `Clone`, sets the owner to null, so the store must point a copied list back at its object, or notifications go nowhere. Properties added to the object itself through `AddProperty` are held apart from the slots and looked up first. For that reason `AddProperty` becomes virtual on `DataStore`. With `replace` false, a held id keeps its current value. With `replace` true, the new holder wins. An id the class lacks is added to the object's ids after the archetype's.

The tests need to pin these down. Writing count and name on one object and text and count on another must leave each object's values apart and leave the archetype's defaults intact. A fresh object must still read count 5 and an empty name. The id list must come out in the archetype's order, with `PROP_NAME` first. Name is merged from the base class, so this also covers merged properties.

For lists, I copy the list on one object, clear both dirty flags, then take the other object's list. It must report that object as owner and be empty. Adding to it must mark only that object dirty, and the first object's values must stay `{1}`.

For destruction, I write a long string, a collection and an IPv6 value, check that the store reports three own copies, then mark the object deleted and purge. The sanitizer build catches a leak or a bad free, and a new object must still read "x". Last, I add properties to one object: a duplicate of count with and without replace, and an id the class lacks. The test checks the values, that the new id comes last, a store size of 9 and an own count of 2, and that another object throws `CZelInvalidArgument` for that id. Its meta property is static so that it outlives the value.